The DVR client core still drives the host's toolbar directly. It picks button indices, sets them on or normal, enables and disables the live, talk, split and play-bar buttons, and asks for play-strip redraws. That ties the protocol logic to one particular layout of buttons, so any other front end or a test double has to copy that layout. What I want is for the client to tell the host what happened (connected, logged in, audio out on or off, live, recording, PTZ mode, channel layout, playback running and play mode) and leave the drawing to the host.

Right now the client calls SetButtonState and EnableButton on IClientHost using ClientButton ids, indexes and the kButtonOn/kButtonNormal values from res/ButtonStates.h. In this file the socket thread resets the Audio button when the connection ends. ApplyAudioBits flips the Audio button whenever StartAudioOut or StopAudioOut runs. RecvFn_HelloAck enables Live and Talk and resets Live after login. The same pattern shows up across the client: the split-button math in LayoutByChannelCount, the play-bar loops that skip the record button, and the Pan/Zoom pair. All of it is UI knowledge sitting in protocol code.

I'm replacing every one of these calls with a single ReportEvent(ClientEvent, value) that carries the fact and nothing about the widgets. Audio out reports 1 or 0. Login reports LoggedIn 1, and the host decides which buttons that unlocks. The value stays an int so that ChannelLayout can pass the tile count (4, 9 or 16) and PtzMode can pass -1 for closed. I considered adding one host method per button group, but that would keep the button vocabulary in the core. With the calls gone, the ButtonStates include is no longer needed here or in the other client files. The host implementations and any mock of IClientHost have to gain ReportEvent, and they need a look to map each event back to the old visual behaviour, including the redraw that RedrawPlayStrip used to do.

Ordering needs care. In this file I keep each report next to the state store it mirrors. A test with a recording host should check the exact event sequence. That means AudioOutState 0 when the socket thread exits, 1 and 0 from ApplyAudioBits on and off, and LoggedIn 1 followed by LiveState 1 from SendLiveReq during hello-ack handling.